The export tool compares only two snapshots per run. If I have many snapshots, in one report file or spread across several, I have to run --compare again for each neighbouring pair and stitch the results together by hand. I want a single run that writes a table comparing every consecutive pair of snapshots across all the reports I give, in order.

Today ExportOptions carries a single report string. takeValues rejects more than one report unless --compare is set, and even then it allows at most two. For a series I need to accept any number of reports and keep their order, so I am adding a series flag and a reports vector to ExportOptions. When series is set, takeValues copies raw.reports into the vector. It also sets report to the last one, so code that still reads report behaves the same.

In checkCombination, --series must be exclusive with --compare, --lock-waits, --deadlocks, --kinds and --statements. It takes no --filter, --all-columns or --hide-constant. The usage text gains a --series line with [--csv] [--interval SECONDS] [--kind K] REPORT... alongside the other modes.

Tests should pin down several things. The order of several reports must be kept. Fewer than two snapshots must exit 1. The stderr count must read "Snapshots: N, intervals: N-1". Each forbidden combination must produce its message.